The PTY simulator's serve loop wakes every couple of milliseconds even when nothing is happening. No host is writing, no command is queued, and no answer or firmware time-out is pending, yet it still burns CPU and wakeups while it sits idle. It also ties the timing of delayed answers and scheduled commands to that fixed tick. The loop should sleep until there is actual work: host input, a typed command, a signal, or the next moment the adapter or the schedule has something due. It should not wake at all while idle.

Today servePty calls poll() on the pty master, the signal pipe and, when open, stdin, always with a fixed timeout of kPollMs, which is 2 ms. Input and signals already wake it promptly. The short timeout exists only so that time-based work gets noticed: the adapter's delayed answers, firmware time-outs, and the scheduler's timed commands. Nothing currently tells the loop when that work is due, so it polls blindly. Firmware documents poll() as "called often (every few milliseconds)", which encodes that assumption.

The fix is for each time-driven component to report its next deadline, so the loop can sleep exactly that long. FrameLink knows its ack deadline while awaitingAck_. FrameFirmware forwards it, and the Firmware base returns nullopt by default. Adapter takes the earlier of the firmware's deadline and the front of output_, since answers leave in order. Scheduler::nextDue gives start_ plus the front command's offset. In this file, a helper picks the earlier of the adapter's and scheduler's deadlines and turns it into a poll timeout. It returns -1 when neither has one, so poll blocks indefinitely. A past-due deadline would give a negative difference and must clamp to 0 rather than mean "forever". A far-off one must clamp to INT_MAX so the cast doesn't overflow. I'd rather do this than keep the tick and merely lengthen it, which still wakes needlessly and still adds latency. The Firmware comment needs updating to promise poll() at the latest at nextDeadline() and after every receive().

Tests should pin Scheduler::nextDue across consumption: first due time, the next after firing, nullopt once empty. The timeout helper's edge cases deserve coverage too: no deadlines, an overdue deadline, and the earlier of two winning.